The editor tests no longer match how the controls work. Some build design fixtures and read dropdown colours in ways the control classes may no longer support. The undo test turns the InputGain knob by calling slider methods directly, so it never proves that a real drag in the window makes one undo step. It also checks an internal "modified" flag instead of what the user sees. I want these tests to drive the editor the way a user does, with mouse drags and the visible preset name. They should also survive harmless one-pixel layout rounding. They matter because they guard undo and preset-modified behaviour.

Right now the undo test finds the InputGain container's child with the ID "slider", casts it to a juce::Slider, and calls startedDragging, setValue(12.0) and stoppedDragging itself. That skips the mouse path completely. If the knob's real gesture handling ever stopped grouping a drag into one transaction, the test would still pass. It also reads processor->getPresetManager().modified rather than the asterisk the header puts on the preset name. And it clears the undo history before calling setPreset("DEFAULT", true). So anything the preset load pushes onto the undo stack is still there when the test later checks canUndo.

I'll rewrite that test to act like a user. I load DEFAULT first, sync the tree, and only then clear the undo history, so the only undoable step is the knob gesture. I find the slider with the childrenOf helper from the control test support header, not by a child ID. Then I send mouseDown at its centre, three mouseDrag events moving 20, 40 and 60 points up, and a mouseUp. The processor's tree-state timer won't run in a unit test, so I call getCurrentTreeState after each drag and after the release to stand in for it. That copies the values the way the timer would. I won't pin an exact value from a drag. I only expect InputGain to rise above 5. After a timerCallback, the header's preset name button should read "*DEFAULT" instead of "DEFAULT". One processor->undo() should empty the undo stack, and InputGain should be back at exactly 0.0, which is a stronger check than just "not 12".

Reading dropdown colours through the menu's getItemColours() no longer fits, so I'll use the shared helper that walks the ComboBox's root menu. That helper already lives as a lambda inside the dropdown colour test in the controls tests. Moving it into the shared support header lets both files use one definition, and the lambda in the controls test goes away. The destination test still compares the entry count with the destination group's size and then checks each colour.

The OnePageDesign fixture builds its Section from nested braces that assume a particular aggregate layout of UIColumn and UIParameter. I'll build a UIParameter with its parameterId set to InputGain, put it in a UIColumn's parameters, and pass that column. Setting named fields this way doesn't depend on field order, so it keeps working if those structs gain members.

Two smaller assertions need adjusting. The single-page test requires the page's bottom to equal the editor height exactly. With a fractional header height, layout rounding can put it off by one pixel, so EXPECT_NEAR with a tolerance of 1 is the honest check, while getY is still pinned to the header height. The greyed-section test uses Lfo2Smooth as its control case, but I'm not sure that one is really independent of the first LFO's state. InputGain sits in a clearly separate section, so I'll use it and add a message saying other sections keep their state.

The key things for the tests to pin down are these. A whole mouse gesture produces one undo step. The visible preset name shows the modification. Undo restores the pre-drag value. The sync calls are probably needed only because the timer doesn't run here, which the inline comment should state.